The name codec tests spell out every expected value as hand-written byte arrays and strings, split across two tests. Reviewing or extending them is tedious, and when a case fails, the failure says little about the whole picture. I want the name codec's behaviour recorded as one readable text snapshot, compared against a checked-in golden file, in the same way the decimal tests are being reworked. The snapshot should show each typed name next to its stored bytes and its shown form, plus a few raw stored byte sequences and what they display. It must cover the same cases as today.

Right now the name codec has two tests. Encodes compares encodeName results against literal eight-byte arrays for "AB CD", "09-Z", "ABCDEFGHIJ", "aB" and the empty string. Decodes runs decodeName over a table of byte vectors and expected strings, then checks separately that "AbC" reads back as "A". The behaviour lives in scattered literals and comments: codes 0–37 cover digits, letters, "-" and space, an unknown code shows "-", 0xFF ends a name, and decoding reads eight bytes at most. Nothing is wrong with the codec. The need is readability and a consistent testing style, because the decimal test is moving to a golden-file comparison through expectGolden from golden.h, and the name codec should do the same.

I'll merge the two tests into one that builds a text transcript. For each typed name I encode it, print the stored bytes as space-separated two-digit hex, and decode the stored form back. That gives one line per name showing all three forms, so the encode and round-trip checks run together. "AbC" joins the typed list and no longer needs its own assertion. The raw stored sequences that never came from typing go in a second list, each printed as its hex and what it shows. Then the whole string goes to expectGolden with "codeplug" and "name_codec". I could keep per-case EXPECT_EQs and only tidy the tables, but that would not match the decimal test, and a snapshot lets a reviewer read the behaviour in one place.

The hex helper takes a std::span of bytes so it can accept both the fixed array encodeName returns and the std::vector inputs. It formats each byte with snprintf into a four-character cell, which fits a space, two hex digits and the terminator. So I need cstdio added. The string, span and array headers probably already come in through the codec header, but that is worth a check. The typed names are wrapped in brackets so the empty name and the embedded space stay visible in the output.

The edge cases carry over unchanged. These are the lower-case input that stores 0xFF, the ten-letter name cut to eight bytes, unknown codes 38, 0xFE and 100 shown as "-" with decoding stopping at the first 0xFF, a leading 0xFF giving an empty name, a ten-byte vector read only to eight, and a short two-byte vector. A new comment that explains the code ranges and the terminator goes above the single test.

A golden file for codeplug/name_codec has to be created and checked in, and its content must match what the old assertions expected: for example "AB CD" stored as 0A 0B 25 0C 0D FF FF FF and shown as "AB CD". I need to review it by hand against the old literals rather than simply accepting whatever the first run writes, so the snapshot pins down the same behaviour.